The end-to-end site tests guess how long a page takes to start running. They sleep for fixed times or peek at a gateway's system call in /proc. On a busy machine those guesses fail, and the tests break for no real reason. Each test should wait until its pages have actually begun, with a generous bound, and then go on.

Today the tests guess at timing. The insert test sleeps 800ms and assumes the statement is running by then. The abandoned-work test polls /proc/<pid>/syscall for poll or ppoll and then sleeps 500ms more. The visitor-leaves test relies on a receive time-out. None of these confirm that the page has begun, so a slow machine leaves no page to stop, or stops it too late. My fix is to have each page report its own start. The page begins with a TSFILE APPEND tag that writes "begun" to begun.txt under the site's document root. A small class shared in this header builds that tag, counts the occurrences of "begun" in the file, and waits with the common WaitUntil.

WaitFor returns false on timeout. It also returns false when more pages than expected have begun, because after the wait it checks that the count matches exactly. That way extra runs are caught too. The callers need to adopt it: each spin or insert page is prefixed with begun.Tag(), and each test asserts WaitFor with its expected count; the abandoned-work test also prints Count() on failure. Tests should pin down that the stop or abandon behaviour is checked only after every page has begun.